When the connection list file contains two entries with the same address, the dialog warns and lists only one of them. Cancelling right away then rewrites the file without the duplicate, silently deleting a saved connection. The duplicate should stay hidden but survive in the file.

Opening a file where "Copy" repeats the address and port of "Shop" shows the kSame warning. Cancelling then rewrites the file with only Shop and Home. So the duplicate is discarded at load time, and whatever writes the file on cancel seems to serialise only what the dialog kept. The user never asked for that deletion. Listing the duplicate would contradict the warning's intent, so I'll keep hiding it. Instead I'll hold the skipped entries aside and write them back after the listed ones. They go after the listed entries rather than in their original slots because the listed entries are written from the tree while the held-back ones sit outside it.

The test should pin two things. The tree has exactly two top-level items after opening. After Cancel, the file holds Shop and Home in list order, followed by the Copy line, still in UTF-16LE. Shop's stray empty field still comes back normalised, which is worth keeping visible in the expectation. Other save paths, such as the close request, probably write through the same routine. Their expectations need a look if any of them load duplicates.